Today the main window only offers threshold fields and Generate buttons for the three detectors (Energy Based, Energy Glitch, Speech Model). To learn what a threshold does, the user has to generate subtitles and open the file somewhere else. I want the window to show the loaded file's energy on a timeline, with the cues the current detector would produce. The cues should follow the threshold fields as the user types. The user should be able to hide and show this view from the context menu, and that choice should be remembered between runs.

Right now CreateControls lays out a fixed-size window, setFixedSize with WINDOW_WIDTH_DU by WINDOW_HEIGHT_DU, with nothing below the detector groups. When OnJobDone gets a finished load it frees the samples and fills in rate, channels and duration. The only feedback on a threshold is the SRT that RunDetection writes. There is nowhere to see what the thresholds mean against the actual audio, so users tune them by trial and error.

My plan is to put a TimelinePane under the existing controls, with its geometry starting at the bottom of the compact window. It gets a height of its own in dialog units, and the fixed size grows by that height when the pane is visible. I store the compact size and the pane height rather than recomputing them, so UpdateTimelineShown can toggle between the two sizes. I considered showing the pane before any file is loaded. An empty band would look broken, so the pane appears only once timeline_->hasLoad() or loadedLoad_ is set. It also stays up while the next file decodes: HandleDrop calls ClearLoad and zeroes loadedLoad_, and without the isVisible term the window would shrink and grow back on every drop. The user's toggle lives in timelineWanted_ as a checkable entry in the existing context menu, next to About. The settings file needs a Timeline key for it, which is settings code elsewhere I still need to wire.

For the preview I compute cues through engine_.WithLoad, using CuesEnergyBased, CuesEnergyGlitch and CuesSpeech. Running the whole detection on every keystroke would be wasteful, so textEdited goes through a single-shot timer of PREVIEW_DELAY_MS. I use textEdited and not textChanged so that the program filling the fields at startup does not trigger a preview. Pressing Generate also makes that detector the one shown, and refreshes the preview right away.

I can't call UpdateData for the values, because it shows message boxes and a half-typed number would pop one up mid-typing. I parse with ParseDecimalDouble and accept only values from 0 to 1. Anything else leaves the shown cues unchanged. Energy Glitch also needs a valid prefilter. For Speech, if speechState_ isn't Ready, the pane shows empty cues and a note that the model is not ready yet. OnSpeechDone then refreshes the preview once the model finishes, if Speech is the detector being shown. UpdatePreview does nothing when nothing is loaded, and nothing when WithLoad no longer holds that load. Only Energy Based passes the threshold to the pane to draw as a line. I'm not sure the other detectors' thresholds map onto the energy scale in the same way.

On load, SetLoad must run inside the same WithLoad callback that frees the samples, since it reads the energy arrays from the engine. After a successful load I call UpdateTimelineShown and UpdatePreview, so the pane shows cues for the current detector straight away. The header needs the pane, the enum, the timer and the new members. It also needs a timeline() accessor and public SetTimelineWanted and UpdatePreview for tests.

Tests should cover the following. The pane is hidden before any load and visible after a load. The window grows by more than a token amount, and the pane's top sits at the old compact height. Turning the toggle off restores the compact height and writes Timeline=0, and the choice survives a restart. The default settings file lists Timeline=1. The duration the pane reports matches the tones file. Edits in each field switch the previewed detector after the delay, and an invalid value leaves the cues as they were.